When a JSON document is parsed into Python objects, object keys that name one of the schema's record fields are still built as fresh strings and then interned. Such keys should be the schema's own field-name objects, used directly. This removes allocation and interning work from the hot path, and record checks then meet the very objects they hold.

Today, when `PythonSink::key` misses both cache slots it probes, it builds a new str with `make_str`, calls `PyUnicode_InternInPlace`, and fetches that string's UTF-8 so it can cache it. The record checks already hold an interned str for every field name, gathered in `Precompute::visit` while it fills `RecordKeys`. For the common key that names a field, that work repeats something the schema has already done. So I want `Precompute` to keep one flat `FieldNameTable` that maps each field name's text to its interned object, held as a borrowed pointer, and expose it through `field_names()`. `StreamCursor::to_host` can pass that table to the sink when a precompute exists and pass null otherwise. A per-record lookup would not fit here, because the sink does not know which record a key belongs to.

The table's keys are views into the schema's field-name strings, so the schema has to outlive the precompute. That needs a look. The cached slot can reuse the table key's data as its UTF-8. A key that matches no field falls back to the current path, lone surrogates included. Tests should check that a field-named key comes back as the identical object the record checks hold, and that an unknown key, a non-ASCII key, and parsing with no precompute all still work.